The session memory benchmark still opens the settings window and presses its start button for every exercise. That no longer fits now that settings are kept apart from that window and the report header has moved into the display code. The benchmark should measure peak memory of the exercise window alone, running each exercise with the settings the start button would give it, so the figures reflect the exercise screen rather than the settings form.

At present the benchmark includes core/Report.h and, for each exercise, calls Configure with a 40 ms interval. It arms a single-shot timer that calls RequestClose on the screen, then shows the screen by calling session.main->btnAlsClick(), which runs the exercise window modally. Report.h now sits under display/, so the include has to follow it. The exercise window can now be shown directly through ShowModal, and the Session helper probably no longer owns a settings form at all, since the speed-test runner makes the same switch. So I swap btnAlsClick for session.screen->ShowModal(), which also blocks until the close timer ends the run.

The header comment has to change too. It now describes the exercise window with the start-button settings, rather than the program's two windows. The list of exercises and the 40 ms pace stay as they are. Configure probably has to set up exactly what the start button did for each exercise, and that is worth checking, including the 36 x 6 Block layout with its small font. The per-exercise stderr line with ticks and peak RSS stays the same. A smoke run should show ticks that are not zero for each of Dot, Pyramid and Block, and the program should exit cleanly.